The instructions pane draws its bulleted and numbered lists badly when it gets the shared rich-text style. That style may lack the list styles the instructions' paragraphs use. Items then show no proper bullet, number or indent, so the instructions read poorly. The lists need proper markers and room before the text, without changing the style other views share.

Today TInstructionsForm::SetStyle passes AStyle straight to the rich view. The trivial HTML processor tags list paragraphs with fixed list style indices: 1 for a lone item outside any list, and 4 for ol/ul with numbers at level 0 and bullets at level 1. Whether a caller's style defines those indices is up to the caller. Where it doesn't, the items render without markers. I could add the list styles to AStyle in place, but the caller owns it and probably shares it with other views, so changing it could affect them.

Instead I'll keep a copy in a unique_ptr member, FStyle, and let a helper next to the processor add only the missing list styles and levels. The helper fills any gaps in the index range with plain bullets and only appends missing levels to existing entries. A null AStyle still goes straight through. The header needs a comment and an include for <memory>.

A test should set a style that lacks these list styles and check that list items draw markers. It should also check that the caller's style keeps its original list count.